Scale-bar labels for micrometre lengths come out wrong in the drawn bar. When the unit is um, ums, micron or microns, the label is rewritten with a micro sign ("100 µm"). The Korean faces used to render the label have no micro sign, so the glyph is missing in the drawn bar and in the layer name (for example "[축척]40 µm"). The label should show the length followed by the unit exactly as the calibration standard spells it ("100 um"), so that every face can draw it.

Right now ScaleBarLabel formats the length with "%.6g" and then lowercases the unit. If the unit is one of um, ums, micron or microns, it replaces it with the UTF-8 bytes for "µm". Otherwise it appends the unit unchanged. The label is drawn above the bar, and it also becomes part of the layer name, which the tests expect to be "[축척]40 µm". The Korean faces have no micro sign, so the substitution produces a label that cannot be drawn properly. The problem is the substitution itself, not the number formatting.

I could map the micro units to some other spelling. That would still mean choosing a form the user never wrote, and "ums" or "microns" would collapse into something that doesn't match the units list, where "ums" sits next to "nm". The simpler fix is to drop the mapping and print s.unit as written. That removes the Lower call and the micro check. "%.6g" stays, so 0.25 still prints as "0.25". Units like "minch" already passed through unchanged and are not affected.

The header comments need updating: the file overview and the comment on ScaleBarLabel both use "100 µm" as the example. In the tests, the label for Bar(100, "um") should now be "100 um", and the layer name after drawing, and again after undo, should be "[축척]40 um". The existing "0.25 mm" and "5 minch" expectations stay as they are. Any other place that still expects the µm spelling, such as saved names or other tests, probably needs a look.